When the configuration tool saves Controls.ini (and Display.ini), it overwrites the whole file with its own template. Anything the player wrote by hand is lost: their comment lines, and lines the game does not recognise, such as settings from a newer version. Saving should keep those lines where the player put them. Each known setting should be rewritten in its existing place, and refused binding lines should be dropped. A file the dialog wrote itself should come back unchanged apart from the values that changed.

Right now TControlOptions::SaveToText builds the file from scratch. It writes the header comments and the five settings, then BindingsText, which adds a blank line, the rebound-actions heading and the binding lines. Nothing from the file that was read survives, so I have to keep that text. LoadFromText will store the text in a new member, FRead, after it calls Clear. Clear itself stays as "back to the defaults" and does not touch FRead. The header needs to say that the file read stays. The existing template moves into FreshText, and SaveToText merges FRead with it through a shared MergeIniText helper. I will use that helper rather than hand-patching lines in this class, because TDisplayOptions needs the same behaviour. I will update the header comments on the class, SaveToText, LoadFromText and Clear to describe the new behaviour.

The merge needs to know which keys belong to this file. For this class that means the five setting names, every action name, and "Pad" followed by an action name. For any setting or heading the file lacks, the merge falls back to Fresh plus the bindings heading, so that heading can be shared as a constant. Several edge cases matter. A key that appears twice keeps only its last valid line. Refused binding lines are dropped. CR LF line endings must be handled. The bindings heading has to appear and disappear along with the bindings. With no file read, the output must still be the whole fresh file.

Tests should check that hand-written comments, unknown lines and section lines stay in place. They should check that loading and saving again produces identical text and identical values. They should also check that a dialog-written file round-trips exactly when a binding is added and then restored to its default.